The download tests cannot check how HTTPS failures are reported. The fixture PKI tool makes the signature-test certificates, revocation lists and the production root, but it makes nothing a local TLS server could present. Without that, no test can show that a server whose certificate nobody trusts, or whose certificate names a different host, is refused and reported as an untrusted server certificate rather than as a lost connection. The tool should also emit a server certificate and key so the fixture download server can serve HTTPS.

Right now makeFixturePki builds the roots, intermediates, signer and revocation lists, writes them into the folder, and writes the signer key with an inline PEM_write_bio_PrivateKey call. The "stamp" file comes last. makeCertificate takes a CertSpec profile, a key, an issuer and the OpenSSL config. It sets the extensions the profile asks for, including CRL distribution points, and has no way to attach a subjectAltName. A TLS client checks the host name against the SAN, so any certificate it produces is useless for a local HTTPS server.

The download code is gaining distinct error classes. Verification failures map to kServerCertificateUntrusted and handshake failures to kSecureConnectionFailed, where before every TLS failure fell into kNetworkConnectionLost. The fixture server is also gaining startTls, which takes a certificate file and a key file. Those tests need a PEM certificate and a PEM key on disk. Two cases matter most. One certificate names 127.0.0.1 and localhost correctly but chains to nothing any system trusts. The other is issued by a CA, but for a different host name.

I add a defaulted subjectAltName string parameter to makeCertificate, in OpenSSL config syntax, and apply it through the existing addExtension helper after the CRL distribution points. I could have added a SAN field to CertSpec instead. But CertSpec is brace-initialised positionally at every existing call site, and a defaulted parameter leaves all of them alone. Only the new TLS certificates pass one.

The new makeTlsServerCertificates function makes one fresh key. tls-self-signed has common name 127.0.0.1 and SAN "IP:127.0.0.1, DNS:localhost", and passes {nullptr, key} as its own issuer. tls-other-host has common name and SAN other.quillor.example and is issued by the existing unrelated root (otherRoot with otherRootKey). Both use extended key usage serverAuth, are not CAs, and are valid from a day back to thirty days ahead, with serials 200 and 201. I pick serials that are probably clear of the signature-test ones, which I still need to confirm. Both share one key, written as tls.key.pem. The server presents one certificate at a time, so one key is enough. I pull a writeKey helper out of the inline signer-key write so both keys go through the same path. The call goes before the stamp, so a half-written folder still counts as incomplete.

One edge to check is whether the {nullptr, key} issuer form makes makeCertificate self-sign. That is, the issuer name should come from the subject and the signature from the same key. Existing roots probably use this form already, but I should verify it. Thirty days of validity suits regenerated fixtures. If any test or build step caches the output, though, it will start failing once the certificates expire. I also update the header comment to mention the TLS server certificates.

Tests should pin down that fetching from a server on startTls with tls-self-signed yields kServerCertificateUntrusted. The message should carry curl's detail text. The same must hold for tls-other-host, which exercises the host-name check. A third test should show that a plain HTTP server contacted over https gives kSecureConnectionFailed. None of these should collapse into kNetworkConnectionLost.